The resource loader's naming is inconsistent. `qev::LoadBitmap` is capitalized, but its siblings are `loadCursor` and `loadWave`, and the file-local helpers are lower camel case too. The rest of the library is moving to one convention: free functions in `qev` and file-level helpers are capitalized, and private class members use lower camel case. The public loaders should become `qev::LoadCursor` and `qev::LoadWave`, matching `LoadBitmap`. Their behaviour must not change, so callers only need the new names.

Today this file has three public loaders declared in the header. `LoadBitmap` is already capitalized, while `loadCursor` and `loadWave` are not. Behind them sit three file-static helpers: `initResources`, which registers the compiled-in resources once via `Q_INIT_RESOURCE`; `path`, which builds the ":/qevbutton/" resource path from the lowercased name plus a suffix; and `hotSpot`, which reads the hot-spot coordinates out of the XBM text. The loaders work. The problem is only that the names break the convention the rest of the library now follows: capitalized free functions, lower-camel private members. That makes the header read oddly beside `LoadBitmap`.

I will rename the symbols themselves rather than add capitalized wrappers or aliases next to the old names. Aliases would leave two spellings for every call and keep the inconsistency alive. The statics get the same treatment as the public functions, so nothing in the file breaks the rule. The bodies stay identical. The resource prefix, the `.bmp`, `.xbm`, `_mask` and `.wav` suffixes, the size check between bits and mask, and the `std::nullopt` and empty returns all remain as they are.

Every caller has to follow. That means the header declarations, and the button code, which builds its hand cursor through `qev::LoadCursor`. Anything else that loads a wave for the resource sound also needs a look. One thing is probably worth checking: whether any translation unit on Windows pulls in windows.h, since `LoadCursor` and `LoadBitmap` are also Win32 macro names. No new test logic is needed. The existing tests should still build and pass, and a cursor lookup by name should still return a cursor for a known resource and nothing for an unknown one.